The messages that refuse a bad setting value are not translatable. Examples are the line-break refusal, the naming scheme that climbs out of the log folder, quote and percent refusals, folder-name rules, the FTP URL holding a password, unknown or repeated report codes, and the wrong forms of FTPRequireTLS, FTPCertificate, KeepPeriods, Root/LogsDir, LogPeriodicity and Output. They are fixed English strings, so a user running the program in another language sees them in English while the rest of the interface is translated. These messages should go through the same translation context as the other settings-store texts, so translators can pick them up. What each message says and which values it refuses should stay the same.

This file checks and normalises values before they are stored. Every refusal except the FTPAccess one is a `Result::refused` built from a `u"..."_s` literal, and most of them are filled with `.arg()`. Examples are `refusedLineBreak`, `checkSchemeStaysInside`, `checkQuoteOrPercent`, `checkValue`, `checkReportOrder` and the long `normaliseValue` chain. None of these strings is known to lupdate, so translators never see them and users never get them in their language. Other parts of the store, such as site-name checks, the password length text and import refusals, are being moved to `texts::Store::tr` at the same time. The FTP client uses `texts::Remote::tr`. The validation messages here belong to the store, so `texts::Store` is the right context for them.

I will wrap each literal in `texts::Store::tr(...)` and keep `.arg()` after the call. The order matters. Translation has to run on the template with its placeholders intact, so the translator sees "%1 must be a full path, not \"%2\"." and can reorder the arguments. If I called arg first and tr second, the lookup key would contain user data and would never match. Multi-argument calls such as `arg(valueName, *text)` and LogPeriodicity's four-argument `arg` keep placeholders %1 to %4 in the source text, so translators can rearrange them.

lupdate only finds string-literal arguments written directly inside a `tr(...)` call. So I cannot keep the text in a QString constant and translate it later. Adjacent narrow literals inside the call concatenate before extraction, which works for the messages that wrap over several lines. The `u""_s` prefix has to go, because `tr` takes `const char*`. For `checkQuoteOrPercent`, the ternary needs a `tr` call on each branch, not one call around the conditional, or lupdate would see neither string. Static-storage strings would also be a problem, because they would be translated before a translator is installed. Here everything is built at call time, so each message follows the active language.

There are edge cases to watch. The escapes must survive the move from UTF-16 literals to narrow ones. That covers `\"`, the `\\\"` in the folder-name message, and the literal `%` in "a percent sign (%)". The `%` matters because `arg` only replaces `%` followed by digits, so a bare `%)` stays as it is. The FTPCertificate text ends in "AB:CD:...", which carries no placeholder and needs no `arg`. The Output message takes an int through `arg(kOutputTypeCount - 1)`, and that works the same after tr. I also need to confirm that this file includes the texts header that declares `texts::Store`. The other files add `util/texts.h` where it was missing, and this one probably needs it too unless it already comes in.

Non-message literals stay as they are: `u".."_s`, `u"0"_s`, `u"images"_s` and the `"DWMQHY"` kind set. They are compared or stored, never shown, and translating them would change which values are accepted. Some refusals come from helpers in other files, such as `passwordTooLongText` and the site checks. Those change alongside this one and fit the same context. After the edit I should run lupdate and confirm that the new source strings land under the Store context in the .ts files.

Tests should show that, with no translator loaded, each refusal reads exactly as before. For example, an absolute or ".."-climbing naming scheme, a FTPRequireTLS value other than 0 or 1, a repeated report code, and an Output value out of range should each produce identical text with the placeholders filled in. Tests that compare message text must still pass unchanged. A further test could install a stub translator for the Store context and check that a translated template still gets its arguments substituted.